The history-text fuzz harness checks only that reading and formatting round-trip. It never checks that putting a reading into issue order gives a consistent result. Ordering bugs, such as unsorted or duplicate issues or draws that go missing, can slip through unnoticed. The harness should catch them.

The fuzz target reads arbitrary input with HistoryText::read, formats the canonical draws, and reads them again. It aborts if anything is skipped or the draws differ. That covers parsing and formatting, but the path that turns a reading into issue order has no checks at all, even though it takes the same untrusted data. I want to run HistoryText::toIssueOrder on a copy of the reading and assert its contract. When it succeeds, issues must be strictly ascending, so a duplicate counts as a failure too. The lines must stay parallel to the draws. And draws plus skipped afterwards must equal draws plus skipped before, so every input line is either kept or counted as skipped. I do the sum in qint64 to avoid size_t/signed mixing.

When it fails, it must report a conflict message. An empty message on failure is itself a bug. I work on a copy so the original reading stays available for the count comparison. Whether ascending order requires issues to be distinct probably depends on how toIssueOrder treats duplicates. I still need to confirm that it either merges or skips them, or reports them as a conflict.